Two test programs each define their own identical copies of the timing helpers: milliseconds elapsed since a start point and the median of a set of samples. The duplicated test code should also be cleaned up. These helpers should live in one shared place, so that both programs measure time the same way and a fix only has to be made once.

This file defines `ms_since` and `median` inside its anonymous namespace, with a `steady` alias for `std::chrono::steady_clock`. Another test file carries word-for-word copies of all three. `median` sorts a copy and averages the two middle values when the count is even. It does not guard against an empty vector, so I keep exactly that behaviour rather than changing semantics while moving it. I will put the alias and both functions in a shared `timing.h`, delete the local copies from both files, and include the header in each. Each file probably still has other uses of chrono, algorithm or vector, so I leave those includes alone and check that nothing else depended on the local `steady` name.

The same kind of duplication shows up in the package fixtures. The capprov/capreq provider and requirer pair is rebuilt by hand in several tests, so I am gathering it into one helper next to `package` that takes an optional locked flag. That also lets me fold the two real-tool provider tests into one parameterized case, one with a normal requirer and one with a locked requirer. A build plus the existing test run should show that behaviour is unchanged.